Renaming a table is not supported today. The only way to give a table a new name is to copy it into a new table and drop the old one. That is slow, and it loses things the table owns, such as its identity, its permissions and its properties. A user wants to rename a local table in place. Its catalogue entry, the relationships that name it, and its navigation pane entry should all follow the new name. Its definition, rows and indexes should stay untouched. The new name must pass the same checks Access applies to table and column names.

The name check lives as a file-local helper in the database code, next to the table-creation path. Rename logic belongs with the catalogue writer, because it has to edit MSysObjects and MSysRelationships. So I am moving CheckName to the catalogue writer header, where both places can call it. While moving it, I am rewording its messages. They now say the rule ("Access table names cannot be empty", "have at most 64 characters", and so on) and what to do about it. The existing checks stay the same: the 64 UTF-16 unit limit, the leading blank, control characters, and the characters . ! ` [ ].

Today the writer only answers RelationshipsOf, which returns the names of the related tables. A rename needs every relationship row: its name, the child and parent tables and columns, the flags (0x02 means not enforced) and the position. I am adding a Relationships() reader that returns rows of this kind, and an empty list when the file has no MSysRelationships table.

RenameTable(id, old_name, new_name) rewrites the name text in place rather than deleting and reinserting the whole object. The rows of MSysObjects and MSysRelationships can carry memo or OLE fields, such as LvProp. Decoding those fields and writing them back would move or duplicate their long values. I am adding a private RewriteText that works on the raw field bytes and carries each long value over as it is stored. It also has to update the index entries of any rewritten row that has them.

Tests should pin down several things. The renamed table still reads the same rows. Relationships point at the new name from both sides. The old name no longer resolves. A name that fails the check is refused with kBadName, and nothing is written when it is.